The engine's random draws come from one process-wide generator, seeded and read through free functions. Two engine contexts therefore share a single random sequence, and a seed set for one run is not owned by that run. Each context should carry its own generator so a seeded run stays reproducible, and the tests should seed and draw through the context they use.

Today the grid-search tests call SeedRandom and RandomBelow with no context. In GiveUnits, seeding with 7 is what makes the extra regions come out the same on both routes. In the uniqueness test, seeds 1 to 3 decide which cells of the first solution are blanked. Both depend on a hidden global state that any other context, or any earlier test, could advance. The engine is moving the generator into EngineContext as a Random member. RandomBelow now takes that generator as its first argument, and generation code such as DrawOneRandomRule and AddRandomRules is being changed to take ctx.Random as well.

In this file I need the seeding to go through ctx.Random.Seed, or ctx->Random.Seed where the context is a pointer. The draw becomes RandomBelow(ctx->Random, 3). A wrapper that hides the global would just keep the shared state, so I'm not adding one. One point to watch is that GiveUnits seeds the context it is given. The extra regions must then be drawn from that same context's generator for both routes to get identical regions. The existing assertions that the routes match already pin this down.